Drawing text into gallery images is slower than it should be. Each time text is drawn, the font family is looked up through fontconfig again, and loading fontconfig's configuration costs more than drawing the text itself. The gallery asks for the same family for every image, so each family should be resolved once per process. A family with no installed match should still fail with the same error as today.

Today matchFont takes a static mutex and then does all of the fontconfig work on every call. It runs FcInitLoadConfigAndFonts, parses the family name, substitutes, matches, pulls out the file and index, and destroys everything. If the file comes back empty it throws "No font found for …". Loading the configuration dominates the cost, and gallery images keep repeating the same family, so almost all of that work is repeated for nothing. I could keep one FcConfig alive instead, but that still pays for each match and ties up fontconfig state for the life of the process. Memoising the result per family name is simpler and removes the cost completely after the first call.

I'll rename the current body to queryFontconfig, leave it with no lock, and have it return whatever pair it finds. The new matchFont holds the mutex, looks the family up in a static std::map, and on a miss queries, throws if the file is empty, and stores the result. That means failures are not cached, so a missing family gets queried again next time and throws each time, which keeps today's behaviour. Callers get a copy of the pair. A test should check that repeated calls return the same file and index, and that an unknown family still throws.